Fusing a focus stack uses AVX2 for only one step, the addition in the pyramid collapse. The per-row passes, including the final conversion of float results to output bytes, still run as plain loops. I want the row work to use AVX2 as well when the caller selects "avx2", so fusion gets faster. The output must stay byte-for-byte identical to the plain path. That includes values that round at a half, values pushed below 0 or above 255 by negative or large weights, and NaN pixels.

Today the fusion header declares AddArrayAvx2 and AddArrayScalar next to Fuse, Downsample, UpsampleRgb and the row-splitting helper. The AVX2 source file includes that whole header just to reach the two add declarations. The simd argument of Fuse only selects between the two adds. I plan to add more paired AVX2/plain kernels for the per-row work, so I want them in their own kernels header. That header is included by the fusion header and by the AVX2 translation unit, which probably builds with different compiler flags and should depend on as little as possible. Keeping the kernels in the fusion header would mix internal per-row routines into the public fusion interface. I also add <utility>, probably for a pair-like type used in the remaining declarations. That needs a look once the kernels are settled.

The hard part is rounding. The plain code effectively rounds with lroundf and limits the result to a byte. Vector conversion rounds half to even by default and turns NaN and out-of-range values into the integer-indefinite value, so a naive AVX2 kernel would give different bytes. The kernel must round halves away from zero, clamp to 0 and 255, and map NaN exactly as the plain path does. I will update the Fuse comment to say both paths give the same bytes.

A test should build a stack with weights -1, 2 and 0, which extrapolate past both ends of the byte range, and set some weights to infinity so those pixels become NaN. It then checks that the "sse2" and, where the processor supports it, "avx2" results equal the reference fusion, and that enough pixels actually clip. The existing half-rounding test stays. The build files will probably need the new header.